The menu-bar popover rebuilds its whole content every time the application state publishes, even while it is hidden. Refreshes of the pinned games keep triggering these rebuilds, and they are most of the work the app does at rest. A hidden popover should do no rebuild work, yet it must be current the moment it appears.

Right now scheduleRebuild coalesces requests through m_rebuildPending and rebuilds on the next turn, and it never checks visibility. So each state publication tears down m_content and builds new rows even when nobody can see them. I want scheduleRebuild to return early when the widget is not visible and only record that the content is stale. Overriding showEvent then lets me rebuild synchronously before the popover paints, which avoids one frame of old content. Deferring to the next turn would show that stale frame. rebuild itself should clear the stale flag, so an explicit rebuild, or one already pending, also counts as bringing the content up to date.

The edge case is showing again with nothing changed. No rebuild should happen then, and the existing rows should be the same objects as before. The header comment needs a note about the hidden case. The existing section test now has to show the popover before it checks the rows. A new test should check three things: a hidden popover has no rows after a publish, it shows the current rows as soon as it is shown, and hiding and showing it again keeps the same row widget.